The test that selects QX63F0573 and confirms its first-use option dialog assumes the oscillator box starts empty. When the dialog instead shows the oscillator held in the option bytes, the test leaves that refused choice in place and the confirmation fails. It should pick the internal RC reliably.

Right now the callback passed to confirm_option_dialog looks up the "OSCM" combo box and sets index 0 only when currentIndex() is below zero, that is, when no oscillator is shown. That fits the old first use, where nothing was selected and the 455K crystal was stored. But QX63F0573's first options pair its 1.8V LVR with whatever oscillator its option bytes hold, and its checks refuse that pairing. In that case the combo probably already has a valid index, the guard skips it, the dialog refuses, and EXPECT_EQ(confirmed, 1) fails after the click on BitBtn1.

I could make the guard match the specific refused oscillator's index, but that ties the test to how option bytes map to combo entries. It is simpler to do what a user does and always choose index 0, the internal RC, whenever the box exists. If "OSCM" is missing, I still do nothing. I need to rewrite the comment to match. The test should still pin that exactly one confirmation happens.